The date picker only ever writes the chosen day into the field its keyword names on an open top-level screen. A caller that is not such a screen has no way to get the date back, for example a dialog like the mail register's period summary. Callers need to be able to hand over the field that should receive the date.

Today `importDate` first returns if the keyword has no date target. Otherwise it looks up `dateTargetField(keyword())` among the top-level windows, writes the formatted date there if the field is found, and accepts. `openDatePicker` takes only the keyword. A dialog opened from an archive screen, such as TfrmRiepProtocollo, is probably not found that way. So I'll let `openDatePicker` take an optional `QLineEdit*`, defaulting to null so existing callers are unaffected. The picker stores it in a `QPointer`, so a field destroyed while the picker is open falls back instead of dangling. `importDate` prefers that field over the keyword lookup. I keep the known-keyword check in front: an unknown keyword still does nothing, even when a field is handed over.

The test pins exactly that. With "dataric" the handed field gets "05/03/2024". With "nessuna" it stays untouched and the picker has to be cancelled. In both cases every field on the open screens stays unchanged, which proves the keyword's own field is bypassed.